A PCCC can only be built from two constituent encoders today. Users want to choose three or four parallel encoders, each after its own uniform interleaver, to study multi-branch turbo codes. Counts outside 2 to 4 should be refused with a clear message. So should more than two constituents for an SCCC or the repetition type, since those structures have exactly two.

Right now `patterns` builds the parallel puncturing rows from a fixed two-element array: the first code's parity count, then the second's. Every PCCC therefore gets exactly SYS, PAR1 and PAR2 rows. For M encoders the row list has to follow the number of constituents. I'll build a vector that starts with `firstParities` and appends `secondParities` once for each encoder after the first. That matches the rule that later encoders use the second code. I use `constituentCountOf(inputs)` rather than `inputs.constituentCount` directly, because it gives back the two-encoder constant for non-parallel types, so the serial rows can't be pulled off course.

Validation belongs in `checkConstituentOptions`, next to the other cross-input refusals. Two separate checks are needed. The first refuses counts outside `kMinConstituents`..`kMaxConstituents` with a PCCC-specific reason. The command-line parser and the dialog probably catch this earlier with the generic range message, but the inputs can still arrive unchecked. The second refuses any count other than `kConstituentCount` when the type isn't Parallel. Both sit after the second-code checks and before the repetition-type check. Tests should pin down that 1 and 5 are refused, that `-t sccc --constituents 3` gets the PCCC-only message, and that a PCCC with three or four encoders gets puncturing rows up to PAR3 or PAR4.